Recursive WITH queries that use Oracle's SEARCH DEPTH/BREADTH FIRST BY … SET or CYCLE … SET … TO … DEFAULT clauses are rejected as unsupported when written for SQLite. They should run and give Oracle's ordering numbers and cycle marks, because hierarchy queries written this way are common.

Today `SqliteWriter::With` calls `Unsupported(c->pos)` on any CTE whose `search` is nonzero or whose `cycle` list is non-empty, so the whole statement fails. SQLite has recursive CTEs but no SEARCH or CYCLE, so I have to build the ordering column and the cycle flag myself. I'll keep the loop's comma handling and hand those CTEs to a dedicated routine, `SearchCycleCte`, kept in its own source file the way hierarchical queries and grouping are. That routine needs two hooks into the normal writer rather than a rewrite of the member queries. When `From` meets a table name equal to the CTE's own name, it writes an internal working-copy name in place of the plain identifier. And `SelectList`, when the query being written is the recorded block, appends the extra tracking columns through a callback. Both hooks hang off a `search_cycle_` pointer that is null otherwise, so ordinary queries are untouched.

Tests should pin down depth-first numbering with siblings ordered by the BY columns, and breadth-first with DESC. They should show CYCLE marking the repeating row with the TO value, with the repeat still appearing as a row. A bad BY column should raise ORA-00904 at its offset.